Several memory tests need to skip whenever the allocator is not the one whose memory the program counts. Each test repeats the same two-part condition, and any sanitizer or build mode beyond ASan would have to be added to every copy. One shared condition should decide this, so that tests skip consistently across builds.

Today the nested-blocks test in ModosDeArchivo skips when prueba::BAJO_ASAN is set or MEMORIA_CONTADA is false. The same pair of checks appears in a MemoriaViva test and in the AsignadorSistema test that waits for freed memory to return. Because the pair is copied, a build with another sanitizer, or any new reason the counts cannot be trusted, would need every site edited. I am folding both into a single prueba::BAJO_SANITIZADOR predicate. Its definition probably lives in the shared test helpers and still needs a look: it must be true exactly when ASan is active or memory is not counted. Otherwise these tests would run under an allocator that counts blocks differently.

I am not adding a new separate check beside the old ones. That would keep the duplication I want to remove. The skip messages stay as they are. A run under ASan should still skip all three places. A plain counted build should still run them, which pins down that nothing is skipped by accident.